When a lesson shows a picture as the cue, screen readers learn the picture's file name through its accessible description. That name is usually the word being asked for, so a blind learner is told the answer before choosing. Readers should hear only that a picture is there. The page-view tests still need to work out which picture file is on screen.

The reading screen's showPicture currently sets Image1's accessible description to the completeBaseName of m_picturePath. Two page-view tests depend on that. One checks that the text contains "page_mark" after a wrong answer. The other builds an entryList filter from the description to find the image file in the library folder and read its size. Once the description no longer carries the stem, both tests break. They should not fish it back out through the accessibility layer either. The screen is gaining a public picturePath() getter, so the tests can use it instead.

For the marked-page test, the full path still contains "page_mark", so a contains check on picturePath() works as a direct swap. For the library test I take QFileInfo(...).completeBaseName() of the path and append ".*", which keeps the old filter and still allows for whatever extension the file has on disk. Using completeBaseName rather than baseName keeps stems with dots intact, the same as the old description did. That needs a QFileInfo include. The tests should then pin down two things: the marked page really is the shown picture, and every library page resolves to a readable file.